The line tests for a dial that never gets a final result are slow and depend on timing. There is one test for a modem that stays silent and one for a modem that answers the dial with "ERROR". Both speed up the link clock and wait for the dial time-out to pass on its own. The error case also never checks whether the modem was hung up or left in a call. I want both outcomes covered the same way, ended at exactly the dial time-out, with the error shown, the posted notice and the modem's final state all checked.

Today each case calls `clock_.SetSpeed(1000)` and then the blocking `Dial()` helper. So the time-out is reached by letting a fast clock run, not by moving it to a known point. The silent case polls until `modem_.HangUps()` reaches 1. The error case checks only that `WM_MODEM_LINE_ERROR` was posted and that the "call not completed" message box appeared. How many hang-ups the error case causes, and whether the modem is still in a call afterwards, is never pinned down. The two tests also repeat each other's setup and checks.

I will fold both into one table-driven test. For each case I build the link with `MakeLink(CTapiLine::kModeDialOut)` and run `link_->Create()` through `session_.RunAsync`. I wait until the fake modem's last command is "ATD5551234", so the dial has really been sent before time moves. Then I call `clock_.Advance(CTapiLine::kDialTimeoutMs)`. This ends the wait at exactly the dial time-out and makes the outcome deterministic, where speeding the clock up does not. The future gets a generous 30-second bound, so a hang fails the test instead of blocking it. Create must still return 0.

Sharing one fixture across cases needs care, because several counters accumulate. I record how many message texts `TapiErrors()` held before each case and expect exactly one more, ending in `CallFailedText(IDS_MODEM_CALL_NOT_COMPLETED)`. Hang-ups are counted in a running total. Only the silent modem, which is still dialling, is told to give the call up. The modem that already replied "ERROR" should not add a hang-up, and `InCall()` must be false in both cases. The silent case runs first, so checking that no `WM_MODEM_LINE_ERROR` was posted is not spoiled by the error case's notice. The order of the table matters for that reason.

Some other places probably need to follow. The fake modem has to give up a silent dial when a key arrives and answer "NO CARRIER", and its own test should show this counting as a hang-up. The error caption the fixture compares against is better taken from `CTapiLine` itself (`kErrorCaption`) than from a separate constant in the test. The carrier-watch test also seems to be changing how a lost carrier is reported. It now checks the reader's end code rather than a callback, and that is worth a look alongside this work.